The CSV text encoding lives in one process-wide setting that every save and automatic recording reads implicitly. Tests have to change it and then put it back afterwards, and one session's choice leaks into all other writers. Each CSV writer should be told which encoding to use, with GB2312 when nothing is said.

Today this file keeps an atomic global, g_csvEncoding, that starts at GB2312, with setCsvEncoding and csvEncoding as its setter and getter. csvHeader takes csvEncoding() as its default argument. csvFileEncoding also falls back to that global when it cannot open the file. So a writer's output depends on whatever was set last. The tests need an EncodingChoice guard to set the value and then reset it to GB2312. I want to drop the global and make csvHeader require an explicit encoding. I don't want to keep a default tied to shared state.

For an unreadable file, csvFileEncoding should return GB2312, the layout's own encoding. The header comment needs to say so. The encoding now travels with each writer. The work thread gets its own setCsvEncoding, stored in an atomic member that defaults to GB2312. openAutoSaveFile takes an encoding argument. The session controller probably holds the choice and passes it along; that still needs a look. Every caller of csvHeader has to pass an encoding, including the test that writes a header by hand. The round-trip test should show that saves and automatic recordings each write the encoding they are given, without any global reset.